Rewriting the metadata of a camera JPEG that carries a multi-picture index (an APP2 "MPF" segment pointing at a preview or second image stored after the main image) breaks that index. When the XMP or IPTC blocks after the index change size, the second image moves but the index still points at its old place. Tools such as exiftool then can no longer extract the preview. After a rewrite, the index should still lead to the same images, whatever size the replaced metadata has, and an index that cannot be understood should be left exactly as it was.

Today WriteBlocks walks the metadata blocks in file order. It copies the bytes between them unchanged and writes the new packet, and for a JPEG with IIM the new Photoshop segments, in place of the XMP, extended XMP and Photoshop blocks. A photo without XMP gets its packet at parts.insertAt. Everything else is copied byte for byte, including an APP2 "MPF" segment. The layout reader does not even look at APP2 today, because TakeSegment is only called for APP1 and APP13. The MP entries in that segment give each image's offset counted from the TIFF header inside the segment, which starts after the marker, the length and the "MPF\0" signature. Any block after the index that grows or shrinks shifts the later images relative to that header, so the copied offsets go stale.

First the layout has to report the index. I am adding an Mpf role to Block, a kMpfSignature constant next to the other signatures, and an APP2 branch in TakeSegment that marks a segment starting with that signature. ReadJpeg then records it like the other blocks. I could recompute every offset from the finished output instead. But the writer streams to PhotoOutput and never sees the result as a whole, so that would mean re-reading it. What matters is only the net change in size between the index and the images. Blocks before the index move the index along with the images, so relative offsets stay valid, and I only need the growth after the index's own position.

GrowthAfter computes that growth. It subtracts the size of every replaced block whose start lies after `from`. It adds the new packet if it lands after `from`, which happens either at the first XMP block or, when there is none, at insertAt. It adds the new Photoshop bytes if the first Photoshop block lies after `from`. The comparisons are strict, and that matches the insertion lambda, which I am renaming insertBefore: when insertAt equals the index's start, the packet goes in before the index and must not count. WriteBlocks now takes a PhotoBytes in place of the size, so it can read the index segment and write a shifted copy. When the growth is zero, the index falls through to the ordinary copy. WritePng passes PhotoBytes too, but a PNG never has Mpf blocks.

ShiftedMpf changes the index and nothing else. It accepts "MM\0*" or "II*\0" and reads 16- and 32-bit values in that byte order. It follows the first IFD, and for each 0xB002 entry it treats the value as 16-byte image records with the offset at byte 8. Offset 0 means the first image and stays as it is. So does any offset whose shifted value would drop to zero or below or leave 32 bits. Each read is bounds-checked: a segment shorter than the header plus 8, a directory past the end, or an entry list longer than the segment leaves the segment as it was. That keeps a damaged index from making things worse.

The entry loop stops at the declared count or at the segment's end, whichever comes first. Only the first IFD is read, which is where the MP entries sit.

The test should build a JPEG from iim-only.jpg with a big-endian MPF segment right after SOI and append none.jpg as the second image, with its offset counted from the segment's TIFF header. exiftool has to extract the identical preview before the rewrite. After a rewrite the file size has to differ, so a real shift happened, and the extracted preview must still match byte for byte. The fixture generator's comment should also mention this photo.